Two source files in the agent engine each keep a private copy of the same helper. It runs an operation and turns the engine's CException or std::bad_alloc into a failure value. The copies are written slightly differently and could drift apart. One shared definition should be used by both, so the exception-to-failure behaviour stays consistent.

In this file, Guarded sits in an anonymous namespace. It runs op() and returns the given failure value when a CException or std::bad_alloc is thrown. The other file has its own anonymous-namespace Guarded. There both catch blocks are empty and a single return of failure follows them. The two forms behave the same, but they are two pieces of code to maintain. I'll move the helper into a shared header, engine/agent/guarded.h, in namespace hv. Each file then pulls it in with a using-declaration, so existing calls like Guarded(-1, ...) keep working unchanged. Both files also drop the direct include of platform/framework/exceptions.h. The shared header has to include it, or at least declare CException, and it needs <new> for std::bad_alloc.

Since Guarded is a template, the header holds the definition itself. The using-declaration at file scope must not clash with any other name called Guarded in these files. Any other place with its own copy probably needs a look too. A test should check three things: the result of op comes back when nothing is thrown, CException and bad_alloc each give the failure value, and any other exception still propagates.